The link code can build a "<GETSNAP>" snapshot request but cannot read one. The test site therefore cannot answer a snapshot request from the other end. A way is needed to read that request back, refusing any request that is truncated, carries the wrong length field or fails its checksum.

buildSnapshotRequest writes, behind the token, the wire checksum of the 10-byte request and then the request itself: u16 10, u16 first, u32 second, u16 third. Nothing reads this format back yet. The site now watches ID_DSVD_GETSNAP and wants to serve a snapshot from t.body, so I need the inverse. It should return an optional struct and follow the style of the card parser, not the BracketFields style used for notifications, because this payload is binary.

The checks are: a non-null body, at least 14 bytes, a length field equal to 10, and a WireChecksum over the 10 request bytes that matches the stored DWORD. WireChecksum returns a signed value, so the comparison needs a cast. I copy fields with memcpy because the bytes can be unaligned. A test should round-trip build and parse, refuse every single flipped bit across the whole buffer, refuse a buffer one byte short, and refuse a null body.